The benchmark support code that writes workbooks through libxlsxwriter keeps its own private tables for turning Excel border weights, fill patterns and horizontal and vertical alignments into libxlsxwriter codes. The same translation is probably needed by the real export path as well. Two copies can drift apart, and a mismatch would make benchmark output differ quietly from what users actually get. The benchmark should use the same shared translation as the rest of the workbook platform. Its written styles should come out exactly as they do now.

Right now this file defines four helpers in its anonymous namespace: borderStyle, fillPattern, horizontalAlign and verticalAlign. Each is a switch from an Excel-side integer to a libxlsxwriter constant. The border and pattern switches use named wb:: constants such as xlThin and xlPatternGray16. The alignment switches use bare literals like -4131, -4108 and -4117. Anything unrecognised falls back to LXW_BORDER_NONE, LXW_PATTERN_NONE or LXW_ALIGN_NONE. Note that the vertical fallback is LXW_ALIGN_NONE, not a vertical-specific constant.

I want one shared definition in platform/workbook, which I'm putting in XlsxStyleCodes.h. The benchmark then pulls the names in with using-declarations for wb::borderStyle, wb::fillPattern, wb::horizontalAlign and wb::verticalAlign. That way the call sites further down in this file don't change at all. I could keep local wrappers that forward to the shared functions, but that just adds indirection. I could also qualify every call site with wb::, but the using-declarations are smaller and read the same. Either way, the private definitions must go, or the unqualified calls become ambiguous.

What needs checking is that the shared header matches these tables exactly. That means the same mappings and the same defaults, including -4108 meaning center for both axes, -4130 meaning justify for both, and -4117 meaning distributed for both. It also means horizontal 5 maps to fill and 7 to center-across. The return type should be uint8_t, or something that converts cleanly, so the format setters keep compiling. The shared header probably needs the libxlsxwriter format header, or has to expose these constants some other way. I should also confirm the signatures take int32_t, so that argument conversions at the call sites don't change. Any other users that have their own copies should switch to the shared header too. I still need to look for those.

A test on the shared functions should pin every case in each switch and the default for an unknown value, for example 0 or some arbitrary weight. It should cover the overlapping alignment codes on both axes. It should check that verticalAlign returns LXW_ALIGN_NONE for values that are only meaningful horizontally, such as -4131. Benchmark output should be byte-for-byte unchanged.